Each trait's record keeps its detected QTL as two parallel arrays, one of scan intervals and one of positions, plus a separate count. Every consumer has to index both arrays with the same number and trust that they stay the same length; a stage that grows one and forgets the other would quietly pair the wrong position with an interval. I want each QTL held as one locus that carries its interval and position together, so the two can never drift apart. The epistasis stage and the other readers should behave exactly as they do today.

Today the epistasis selection in mk_slct_I reads a trait's main-effect QTL through `_records[t].qtl_interval` and `_records[t].qtl_pos`, always with a shared index. `SelectPairs` builds the known `PairLocus` list from them. `detect_epistasis` takes the QTL count from the interval array, calls `PairBlock` for every pair i<j, fills `pair_loci`, and copies the interval and position of each chosen pair into `_detected_epi_interval` and `_detected_epi_pos`. `find_miss_obs` seeds its marker list by copying the interval vector. Nothing enforces that the two arrays match in length, and the effect count lives in a third field, `qtl_num`, inside the same record.

The record type is being reorganised so that the QTL become a single list of loci, `loci.qtl`, where each entry holds its own `interval` and `position`, and the effect count moves under `effects.qtl_num`. Once that happens, every access in this file has to go through the new shape: `loci.qtl.size()` for the count of detected QTL, `loci.qtl[k].interval` and `loci.qtl[k].position` for the pair. This is a mechanical rewrite, but it also removes the chance of reading position k from one list and interval k from a list of a different length.

Where code wants the plain interval vector, as `find_miss_obs` does when it starts `markers`, I prefer a small helper that extracts the intervals from a list of loci, `LocusIntervals`, with a matching `LocusPositions`, instead of looping inline each time. The other selection stages and the prediction setup need the same flattening, so one helper shared from the base `mk_slct` keeps them uniform, and tests can compare against plain `ivector`/`dvector` values. I do not keep the parallel arrays alongside the new list as a compatibility layer; two sources of truth is exactly the problem being solved.

Edge cases stay as they are: `detect_epistasis` still skips a trait with fewer than two QTL, and an empty `loci.qtl` yields an empty marker vector in `find_miss_obs`, just as an empty interval vector did. The order of QTL is the order of the list, so pair indices `i`, `j` stored in `loci` still index into `loci.qtl` correctly when the chosen pairs are copied out. The `PairBlock` calls keep the same arguments, only sourced differently. Elsewhere the same rename has to reach the triplet stage, `QtlNum`, `PrepPredictQtl`, effect estimation, heritability and output code, and the test helpers that plant QTL or reach into a record's fields; test fixtures that push loci will now construct a whole locus at once, and its leading field is something I still need to check against the type.

For tests, the existing ones should pass unchanged in meaning: a run that finds one QTL still reports intervals `{1}` and positions `{0.0}` through the helpers, planted QTL in the triplet fixture still produce the same coefficient blocks, and heritability reads the count from `effects.qtl_num`. I would want the epistasis path checked in both walk and non-walk mode, since only non-walk mode merges the missing observations into `drop`.